On the map page, the hover hint can get stuck on screen. If the grid-size list is opened and then closed without picking a size, the hint stays frozen. Leaving the map for one of the text pages also leaves the hint floating over the text. The hint should always go away as it does during normal use.

CatchMapTimer is what keeps the hover hint current and hides it once the mouse leaves. mapPageHidden stops that timer, so whatever hint is showing just stays there, over the text pages. Opening the grid-size list through MapGridSizeComboBoxDropDown probably stops the timer too. The selection path, MapGridSizeComboBoxSelect via activated, probably starts it again. When the list closes without a choice, activated never fires and the timer stays off. I'll listen to the combo's closeUp signal and restart the timer there. That covers both outcomes, and a second start after a real choice only resets the interval. I still need to confirm that DropDownComboBox emits closeUp on every close. The restart has to be guarded: only when WorkPages is still on MapPage and PromptPanel1 is not visible, so the timer does not run where the prompt or another page expects it off.

For leaving the page, I'll call hideHoverHint in mapPageHidden right after stopping the timer. Hiding the hint at once is simpler than keeping the timer running just to hide it. Tests should cover two things. First, opening the size list and dismissing it with Escape must let the hint update and disappear again. Second, switching to a text page must leave no hint visible.